When another workstation saves a result after this sheet opened it, and the server does not give back the result's co-sonologist and dates, the save today only warns that the co-sonologist will be stored empty. It says nothing about the exam and result dates, which it also cannot compare and would overwrite. The save should name every value it cannot compare, as this entry holds it, and ask before writing them. No should save nothing, leave the entry as typed and put the cursor on the first value named. The tests need to drive and check that question.

Right now the test fixture knows only one question of this kind. That is the fixed co-sonologist text in kCoSonologistQuestion, which keepNoCoSonologist answers with Yes on a server-shaped database. The sheet is moving off its co-sonologist-only check. The store's save will report NotGivenBack with the values it could not compare, the sheet will ask about them, and it will save again only after a Yes. So the question's text now depends on the request number, on which values are named, and on whether the sheet opened a request with no result or showed a saved one.

I want one helper that builds the full text, so tests can pin the exact wording. It takes the request, the lines in a form like "Result Date: \"11/03/2024\"", and the word "opened" or "showed". It has to handle one value versus several: "this value"/"these values", "it"/"they", "value"/"values". Most tests do not care what gets named. For those, a constant substring from the question ("which another workstation saved after this window") is enough to match it, and a fixture method can answer Yes on a server-shaped database, like keepNoCoSonologist does. I keep keepNoCoSonologist, since other saves still ask the older question.

The tests that use this follow the dialog order. The merge question "Replace these with this entry?" comes first, and the not-given-back question only follows on the merging path. The filtering of told messages changes to match by substring. The co-sonologist test should check the exact text with Co-Sonologist (empty), today's exam date and the result date. After No it should check that nothing was saved and that focus is on txtRadioID2.